The RTU frame cutter decides twice, in two different ways, whether the bytes at the head of the buffer have a length that can be told. The quick path asks `Look` for the first frame. The fallback then asks `ModbusRtuShape` again on a wider window, with its own rule for very short input. The damaged-stream check is also split across both paths. I want `Cut` to reach the same decision from one source, and to handle the damaged case first and plainly, so the flow is easier to follow and the two paths cannot disagree. Some over-wrapped lines in the same file should be reflowed too.

Today `Cut` loads up to `kModbusRtuMaxFrame` bytes and, when `kMemoDamaged` is clear, runs `Look` to try the single-valid-candidate fast path. If that does not return a frame, it loads up to `kWindow`. Only then does it check `kMemoDamaged` again and return `Damaged()`. Otherwise it calls `ModbusRtuShape(fBytes, fSize).Known` on the wider view, guarded by `fSize >= 2`, to choose between `UnknownLength()` and `KnownLength()`. So the damaged flag is tested twice, and whether the length is known is worked out twice: once inside `Look` and once through `ModbusRtuShape`.

The fix is to test `kMemoDamaged` first, load the window, and return `Damaged()`. That is the same outcome the old code reached on that flag, because the fast path was skipped when it was set. After that, compute `look` once, try the fast path, load the window, and branch on `look.Known`. The rationale is that the function code alone says whether a length can be told, so widening the view from the max frame size to `kWindow` should not change that answer. Reusing `look` removes the second shape computation and keeps both branches consistent by construction.

I could instead keep `ModbusRtuShape` on the wider buffer and only fold the damaged check. That would leave two sources of truth for the same fact. The edge case to watch is very short input. The old code sent `fSize < 2` to `KnownLength()` because of the guard. With `look.Known` that input now goes wherever `Look` says, probably not known, and so to `UnknownLength()`. I need to confirm that `Look` treats one or zero bytes the way I expect and that `UnknownLength` copes with that case. I also need to check that `Look`'s `Known` really depends on nothing beyond the function code and role. If it does, the decision could shift with the role setting.

Tests should pin down several cases. A clean stream should still cut on the fast path. A damaged memo should go straight to the damaged handling. A function code with no length rule should land in unknown-length handling even when more bytes than a max frame are buffered. A known code whose fast path is refused, for example by a strict gap before the candidate, should still reach known-length handling. A one-byte buffer should get a deliberate, checked outcome. The reflowed lambda in `ShortestPart`, the `cutGap` and `pause` ternaries, and the stray blank line in `Load` are formatting only and should not change any behaviour.